When a UTF-8 document is aggregated, the statistic caption ("合計", "平均", and the rest) is written as code page 932 bytes. It shows up as garbage in the new column's title and in the totals row. Captions should match the document's encoding, as they already do for Shift JIS documents.

Today, when a new result column is requested, RunAggregate names it with StatisticCaption(statistic). The comment on that function says it returns the caption as code page 932 text, because that is what goes into cells and titles. That is correct for Shift JIS documents. For a UTF-8 grid, though, those bytes land in the new column's title unconverted. The same caption is also written in the GUI's RunAcross and in the label cell of the totals row in AggregateDown, so all three callers need the same fix.

I plan to give StatisticCaption an encoding parameter that defaults to ShiftJis, and pass it through ProgramText. Every caller then passes grid.Encoding().encoding. Converting at each call site would spread the same logic around, and the default keeps any other caller unchanged. A test should pin down that StatisticCaption(Statistic::Sum, Utf8) returns "合計". It should also check that aggregating twin UTF-8 and Shift JIS documents produces the same caption text.